When the printer stops answering in the middle of a command, choosing Disconnect from the menu can leave the GUI thread blocked for as long as the printer thread stays busy. Disconnect should return after a bounded wait. The connection should then finish closing on its own once the printer thread frees up, with the Connect and Disconnect menu items following the real connection state rather than the wait.

I want the disconnect path to wait on the printer thread only up to a limit instead of blocking until it is free. The test configures this through `ConnectMgr::setWaitBounds(-1, 200)`, which I take to mean "leave the first bound alone, set the disconnect wait to 200 ms". Because the limit can then be made small in tests, the wait can end well before the stall does. The scenario is this: the simulator is scripted to stall for 1500 ms, which is longer than a command's wait and longer than the goodbye's wait. I queue a `ComGetTemp` and wait until the simulator has actually received it, so the printer thread is really occupied. Then I pick `disconnectAction`. The `pick` call has to come back while `disconnectDone` has not yet fired.

I also have to decide how the menu behaves. If the actions flipped when the wait gave up, the UI would claim the printer is disconnected while it is still attached. So the menu must follow the connection-changed signal and not the wait. Right after `pick` returns, Disconnect is still enabled. Once the stall ends, `disconnectDone` fires and exactly one `false` change arrives. After that `isConnect()` is false, Connect is enabled, Disconnect is disabled, and the last command the printer saw is the goodbye `~M602`. That proves the deferred close still runs the normal shutdown sequence and does not drop the connection abruptly. The disconnect code in `ConnectMgr` and `ComMgr` still needs a look to check that it honours the bound and finishes the close once the printer thread returns.